When an overlong message arrives split across reads, the splitter reports it as too long and then treats the rest of that message as garbage. What comes out depends on where TCP cuts the stream. Such a message should be reported once and dropped whole, whatever the cut.

In next(), when an unfinished message has been scanned with no '>' and its buffered length exceeds maxLength_, the code clears inMessage_, jumps consumed_ to the end of the buffer and returns tooLong. The splitter forgets that it was inside a message. So the tail that arrives later, such as " x>", is read as bytes outside any message and comes back as garbage. When the same message arrives in one piece, that tail probably never shows up. The output depends on the cut, though the class comment says bytes may arrive in pieces of any size.

I'll add a discarding_ member that is set when tooLong is returned. While it is set, next() skips ahead to the first '<' or '>'. A '>' is consumed with the message. A '<' is left in place to start the next message. If neither is buffered yet, everything is dropped and the flag stays set. I'll update the class comment to match. The test should feed each stream cut at every position and check the sequence of piece kinds. The cases are: the tail ends in '>', the tail runs straight into a new '<', and real garbage follows the '>', which must still be reported as garbage.